The XML parser only accepts input whose pieces all stay in memory and can be reached by index, so a document read piece by piece from a reader that reuses its buffer cannot be parsed without loading the whole file first. Parsing should also work on such streamed input, keeping memory flat. It should get faster on text-heavy documents, and the error reported for a file should not change. In particular, after a syntax error the first bad ampersand sequence later in the file should still be what gets reported.

Today the tokenizer takes the piece count from the input up front. It points its scan at a piece through `Data(index_)` and `Length(index_)` in `LoadPiece`, and stamps each token with `index_ + 1`. Every token's text except a decoded entity's, punctuation included, is a slice of the piece it came from. That is fine while all pieces live for the whole parse. With an input that hands out pieces one at a time, through `Next` and with `Stable()` saying whether earlier pieces survive, a slice into an old piece can go stale as soon as the next piece is read.

The scan has to become sequential. It will keep a running `line_` that grows per piece and an `at_end_` flag in place of the index and count. The end token's line stays the number of pieces read, so an empty input still reports line 0. To keep texts readable without copying everything, I will point punctuation, literal bytes and decoded entities at the constant `kAllBytes` table. Then only identifiers refer to piece memory. Only one token needs protecting: when `Produce` fills the lookahead and a blank run crosses into the next piece, the current token may be an identifier in the old piece. In that case `NextPiece` copies it into `held_`, unless its text already lives there, and only when the input is not stable. That matches the looser lifetime the header now promises: a text is valid until the token after the next is read.

The parser spends most of its time appending character data token by token into the node's text. I will add shortcuts that do exactly what the token steps would and decline whenever they cannot be sure. `ReadText` first drains any tokens already produced. It then scans raw bytes with a per-stop table (`'<'` or `'"'`), decodes ampersands in place, and turns a blank run, even across pieces, into a single space, probably the same text a Space token contributes. Hitting the end throws through `ThrowUnexpected` with the end token as current.

`TakeName` and `TakeClose` only act with no lookahead pending and the next byte in the same piece. `TakeEndTag` also needs the whole `/name>` to sit in the current piece. It refuses names that could not be one token's text: a multi-byte name with any non-name byte, or a single byte that is blank or an ampersand. An end tag split across pieces therefore falls back to the slow path, which keeps errors and line numbers identical. I also considered building the text from the existing tokens with a smarter loop, but the per-token kind switch and the copies are the cost, so scanning raw bytes is the point.

Error reporting needs care. Decoding now goes through `Decode`, which records `bad_entity_` before rethrowing. After a syntax error the parser can ask `MetBadEntity`. If none was met, `CheckRemainingEntities` scans from the current position to the end with the new range form of `CheckEntities`, since the input can no longer be rescanned by index. The parser must switch to the builder and to tracking whether the current token is a `>` consumed by a shortcut. Probably the callers that reported entity errors across the whole input also need a look.

Tests should run the same documents through a stable input and a non-stable one that overwrites its buffer. Cases: an identifier followed by blanks that cross a piece boundary before the lookahead; end tags and start tags split across pieces; blank runs spanning several pieces inside text and attribute values; entities in text; and the exact "unexpected ... on line N" messages at end of input. Another test should check that a bad entity after a syntax error is what gets reported.